When whoever reads the game's standard output falls behind, for instance reading nothing for a while and then only slowly, the run should not stall and neither should a requested shutdown. Standard output should get only whole log lines, in the same order as log.txt. Lines it could not take should be counted instead, with a note such as "(N log lines were dropped: standard output was not read)". log.txt should end with such a count. This matters because a stuck pipe must never hold up the game or its clean exit, and nothing should vanish without a trace.

The termination tests in this file start the program, wait for a sign in its log, send a signal and check how the run ends. The existing parameterised case covers a request (SIGTERM) and a kill (SIGKILL). None of them covers a reader of standard output that does not keep up. That is where a logger writing to a pipe can block: the pipe fills, the write waits, and so does everything behind it, including the reaction to a termination request. I want a test that holds the program to the intended behaviour. The program should keep running, write whole lines when there is room, count the lines it skips, and put the total at the end of log.txt.

The test needs the harness to hold back standard output and then read it slowly. I am choosing a reader that takes nothing until the request and then 4 KB every 100 ms. The setStreams call with Streams::ReadInBursts, startReading and outputOnceRead are how I mean to drive it. Whether the harness already has these needs a look, and if not they have to be written alongside. I wait for the MapScene welcome before signalling. By then, according to the comment I am writing, about 400 KB is waiting, which is ten seconds of that reading. So the pipe is surely full when the SIGTERM arrives, and the run must still exit with status 0 and log "Termination requested".

I check the result against log.txt line by line rather than by byte counts, because how much gets through depends on timing. A small helper, droppedNote, recognises the count line. It parses the number with sscanf and then requires the whole line to match the exact text rebuilt from that number, so a line that merely starts with "(" and a number does not count. I split standard output on newlines and require that it ends with '\n', so nothing is cut mid-line. I walk a cursor through log.txt starting at 1, because the first line is "--". Every ordinary line must equal the next line of log.txt. Every note moves the cursor forward by its count.

There are some edge cases. The final note may also reach standard output if there was room by then, so I drop it from the end of what was read before comparing. If the reader happened to keep up, the final count would be 0 and the test would prove nothing, so I require it to be greater than 0. A line on standard output that goes past the last real line of log.txt must fail, not index out of range. That is why ASSERT_LT comes before the comparison.

Together this pins down several things. The lines on standard output are whole, unchanged and in order. The gaps in between are accounted for by the notes. The cursor plus the final count must equal the number of lines of log.txt before the count, so no line is either lost or counted twice. To make runs easy to judge, the test prints how many lines and bytes got through and how many were counted at the end.